The benchmark that compares the program's first read of the driver file against a "floor" is too easy to pass. The floor is a QXmlStreamReader program that builds full Speaker entries, which is already fairly costly, so the 1.2× target says little. It is timed in sequential runs, so drift and ordering noise affect the ratio. I want the floor to be close to the least work that can answer the window's queries from the file. I want both sides timed fairly and the spread reported, and the goals tightened: within 1.15× for time, and no more heap than the floor.

Today floorRead opens the file with a QXmlStreamReader and builds a Speaker from each speaker element's attributes. It keeps them in a QList<Speaker> and hashes (vendor, model) to the first index. firstReadAgainstFloor runs floor, ours, and a bare reader pass back to back, 7 or 15 times depending on count, in thread CPU time, and prints medians. Only our side is preceded by touch(path), so the two sides do not pay for the same thing. A stream reader that decodes to UTF-16 and builds a whole Speaker per element is far from the cheapest way to get the answer, so "within 1.2 times" of it hides a lot of slack.

The new floor reads the whole file into a QByteArray. It searches for "<speaker " and walks name="value" pairs until '>' or '/'. It skips spaces, takes the key up to '=', steps over '="', and takes the value up to the closing quote. Numbers go through std::from_chars into a fixed array of fourteen doubles, in the order fs, vas, re, qts, sd, xmax, z, le, qms, qes, spl, pe, bl, dia. vc is read as an int with a default of 1. Vendor and model become QStrings. Because the generated files come grouped by vendor, I reuse the previous driver's vendor QString when the bytes match. That comparison uses QLatin1String, so a non-ASCII vendor simply fails to match and gets its own copy. The result is correct, only less shared. The scan resolves no entity references. That is acceptable only because the generated files hold none, and the comment has to say so. The entries go into a std::vector of a small struct instead of Speaker, so the memory test's floor becomes stricter too. I am moving that goal from 1.5× to within the floor's.

I could have kept the stream reader and just dropped Speaker. But tokenising and UTF-16 conversion would still sit in the floor, and the point is a floor the program cannot trivially beat by cheating the comparison. I could also have gone further and avoided QString entirely. The window does need vendor and model as QStrings, though, so that would stop answering the same queries.

For timing I hand both sides to PairedRounds::measure as two lambdas, and print the result with PairedRounds::print. Its comment describes interleaved rounds after warm-up, the median ratio, and its spread. Each lambda calls touch(path) first, because a new stamp is what makes the program read the file again. Giving the floor the same touch keeps the two sides symmetric. The count checks stay inside the lambdas as qFatal, so a broken read cannot produce a flattering number. The bare reader pass is not part of the ratio. It is printed separately via medianMs(5, ...) for scale. The old fixed-width table header goes away since print formats each line.

New includes are needed: charconv for std::from_chars, vector, and pairedrounds.h. The median helper may still be used by other tests, so that needs a look before touching it. threadCpuMs probably stays for the same reason.

The tightened goals probably assume the program's own number parsing gets faster. The quick plain-number path being added alongside is meant for that, and the parsing tests already pin that it agrees with the C locale and rejects what it should. What this test has to pin is that both sides agree on counts at 2000, 20000 and 100000 drivers. The printed ratio and spread then show whether the 1.15× goal holds.